The log reader has grown into an incremental record parser with stricter rules: CR LF ends records, overlong lines are capped, cut-short last lines come out unparsed, and impossible dates are rejected. The live-follow and show command must keep working on top of it.

In this file, each followed log holds a heap-allocated reader, one per path, made in RunShow. ReadNew rebuilds it when the file shrinks below the stored offset and resets the offset to zero. The reader class is now RecordParser, so every mention here has to follow. I keep using make_unique on truncation rather than switching to the new Reset(). A fresh object also picks up the kind hint from the file name again, which is the behaviour I want after a file starts over. The header keeps Feed as "the old interface, for whole batches", so I expect ReadNew's feeding code to compile unchanged, but I still need to check that it still calls Feed and Flush the way the header declares them.

The existing tests only need the class renamed. There is one exception: a case that ended with an unterminated line now has to end in CR LF, because a last line without CR LF at the end of the data now counts as cut short and comes out unparsed. A test worth adding for following should truncate a file mid-follow. It should check that reading starts again from the top and that the held-back last record still comes out when end_of_data is set.